Printing from the command line has some rough edges. First, `-o landscape` is rejected, though lp accepts it, because `-o` insists on NAME=VALUE. Second, `-o media=A5` or `-o orientation-requested=4` only reaches the spooler: the report is still laid out on its own sheet and then put onto another one. Third, usage errors do not repeat what was typed, so a bad value in a long command is hard to find. Fourth, `--pdf` warns about a missing printer, although a PDF's layout does not depend on one. All four should be fixed.

Today ParseCommandLine rejects any `-o` value without an "=" or starting with "=". lp takes `-o landscape` and `-o fit-to-page`, so someone copying an lp habit gets "needs an option as NAME=VALUE". I want the same rule as lp. A NAME alone becomes NAME=true, and noNAME becomes NAME=false, matched case-blind on the prefix and only when the name is longer than two characters. An empty name, or a name holding a space or tab, still fails. The usage text has to say this too.

The error messages are the second part. Each `fail` call is a fixed sentence. I'll add a small `failValue` helper next to `fail`. When a value was actually typed, it appends `, not "VALUE"`. When nothing followed the option, it appends the form the option is written in instead, such as ": --duplex=long". For that it needs to know whether a value was typed. The `--NAME[=VALUE]` options each do their own rfind with hard-coded offsets, so I'll replace them with one `equalsForm` lambda. It sets `typed` and `v` and only matches when the next character is "=" or the option ends there. The old prefix checks let `--duplexfoo` reach the duplex branch; now it falls through to "unknown option". The mode checks at the end should quote what was given, so I'll record the first `-o`/`--duplex` and the last `--pages` and `--wait` as typed. The line-height clash should name both numbers.

The third part is in RunPrint. JobOptions go straight to Layer.SetJobOptions, while the renderer lays pages out from cl.PageSetup. So `-o media=A5` produces Letter-laid pages on an A5 sheet. I'll copy PageSetup and take paper and orientation out of the job options. For media, PageSize or page-size, I'll look up the comma-separated parts with PaperOfMedia and use the first one that names a paper. If none does, the run exits with code 2 and a message naming the option and its value. Once the paper is found I'll drop the option, so the job is sent with the sheet as the printer lists it. The exception is a media value with a comma: it goes on unchanged, because it may also name a source or type. orientation-requested 3/4 (or portrait/landscape) and the landscape/portrait flags set setup.Landscape or setup.Portrait. The reversed orientations are refused with exit 2.

That needs a Portrait override. Today OpenFile can only force landscape. A portrait request has to override a header that says ORIENTATION=LANSCAPE, so OpenFile must set Orientation to 0 when Portrait is set, and its early return must also check Portrait. The TPageSetupOverrides struct needs the field as well. I'd rather fold these options into the layout than let the renderer read JobOptions, so there is only one path from "paper wanted" to "pages laid out".

The fourth part is SayNoPrinter. It already prints a shorter line for a PDF, but a PDF is laid out on the report's whole sheet whatever printers exist. So `--pdf` should say nothing at all, the same as `--quiet`, and the message loses its mode branch. The existing test that expects one warning line for every mode has to change to expect none for a PDF.

Tests should pin down the following:
- the exact error text with `, not "…"` for values like `--wait=0`, `--copies 1000` and `-o =x`;
- the form hint when the value is missing, for example `--duplex` alone;
- that `-o landscape -o fit-to-page` parses and goes on to fail only on finding no printer;
- the old "-o sides" rejection case changes to a name with a space;
- against a real spooler, media=A5 gives a 420 x 595 page with job media iso_a5_148x210mm;
- a media value with a tray keeps the page size;
- orientation-requested=4 and landscape=true give 792 x 612;
- orientation-requested=3 over a landscape A4 header gives 595 x 842;
- media=Plywood and orientation-requested=5 exit with 2 and echo the value.